The text tester tests still reach the request log, the text slots and the local engines through accessors on JobStore. Those pieces are no longer meant to live inside the store: a JobStore is being given them from outside, the way the dispatcher already hands them to routes. The tests need to build and own these pieces themselves, give them to the store and to the tester, and check the log and slot counts on those same objects. The existing checks should keep their meaning, including the case where the store goes away while a request waits for a slot.

Right now every test in this file gets its shared state through the store. `makeTester` passes `&m_store->requestLog()`, `&m_store->textSlots()` and `&m_store->localEngines()` to `setPieces`. The assertions read `m_store->textSlots().textActive()`, `textWaiting()` and `m_store->requestLog().log()`. `holdSlot` takes a `JobStore*` only so it can reach `store->textSlots()`, both to call `acquireTextSlot(...)` and to build the lease. All of this assumes the store owns those objects. Once ownership moves out of JobStore, these accessors are probably gone or will be soon, so the file has to stop using them.

The other test files are moving to a shared test helper that owns a log, a `textSlots` and an `engines` object and produces the `JobStore` options that wire them in, via `storeOptions(...)`. The relay test gets the request context from it with `served()`, and the helper test builds one from a clock. I'll use the same helper here instead of building the three pieces by hand in `init`. That keeps the construction in one place and matches how the route tests now do it. `storeOptions` takes the options from `quietStore()`, so the quiet behaviour this file relies on carries over unchanged.

The main thing to get right is lifetime. The tester, the store and the slot leases all point into the pieces, so the pieces have to outlive the store. In `cleanup` I reset `m_store` first, then `m_pieces`, then the engine and the environment. I also declare `m_pieces` before `m_store` so that member destruction order is safe as well. `testerGoneWhileRunning` is the awkward case. It destroys `m_store` while a second tester waits for a slot, expects that request to fail, and then builds a fresh store. The fresh store must be built from `m_pieces->storeOptions(quietStore())` too. Otherwise later code would see a store that is not connected to the log and slots the assertions read. Because the slots now outlive the store, the `lease.reset()` before `m_store.reset()` still frees the held slot on a live object. The test still expects the waiting request to end as failed.

`holdSlot` and the low-priority waiter coroutine in `priorityBeforeLowerWaiters` no longer need the store at all. I'll change them to take a `TextSlots*` and call `acquireTextSlot` directly. `TextSlotLease` is already built from a `TextSlots*`, so the lease now takes the same pointer the coroutine used. That is clearer than going through the store and back. `submit(m_store.get())` and `setStore` stay as they are. The tester still needs the store for jobs; only the pieces come from elsewhere.

Every assertion that read through the store moves to `m_pieces->log` and `m_pieces->textSlots`. This covers the one log line with status 200 and client "Tessro", the 502, 499 and empty-log checks, and `textActive()` going back to 0 after errors, cancels and the tester being destroyed. The waiter counts of 1 and 2 in the priority test also move. The values stay the same. The point is that they are now read from the very objects the tester and the store were given. If the wiring were wrong, these checks would fail by showing nothing logged and no slots taken.

As for what the tests pin down: the existing cases already cover what matters. The tester logs to the log it was handed. It takes and returns slots on the shared `TextSlots`, so a slot held outside the store blocks it. It ranks ahead of lower-priority waiters, and it releases its slot when cancelled, when it fails, or when the tester is destroyed. No new test is needed. The suite just has to keep passing with the pieces owned outside the store, including the restart of the store in `testerGoneWhileRunning`.